In the time report for punches, the "Exportar a DAT (Uno interno)" entry sits in the print button's menu. It should sit in the "Opciones Varias" drop-down, after the grid's HTML, XML and TXT exports. That drop-down is where users look for exports, and subclasses need a way to add their own exports to it.

Today the constructor of TVentanaDeReporte builds a QToolButton labelled "Opciones Varias" with a QMenu holding the HTML, XML and TXT exports. Both are local variables, so nothing outside the constructor can reach that menu. That is probably why TfrmReporteDeTiempo hangs its DAT export on btnImprimir()->menu(). I keep the menu in a member, opcionesVarias_, which starts as nullptr in the header, and add a const accessor, menuOpcionesVarias(). The subclass then appends its action after the base constructor has filled the three grid exports, so the order comes out right on its own. I also give the tool button an object name so tests can find it.

The "Instituto Corvena" action stays under the print menu. The header needs a forward declaration of QMenu, and the test needs to include QMenu. The test should check the exact entries, as objectName=text, for options 9 and 12. Both must list the three grid exports in order, and only option 12 adds mnuExportarDat last.